The tray menu lacks two entries users rely on. Under "Show", there is no way to open the log file. There is also no way to reset the program. "Log file" should open the current backup task's log, or the program's log when there is no task. It should use the same viewer as the main menu's "Show log". "Reset program" should put the window back at 50, 50 at its designed size and store that placement. It should also refresh the autostart entry and show the window on the backup page. This recovers a window that has been lost off-screen.

Today the main window's header holds no handle on the main menu. The constructor calls InstallMainMenu and discards its result, so the tray cannot reach the menu's log viewer. The window's default size is computed inline in the constructor from the font metrics. The autostart update lives inside closeEvent, guarded by UpdatesAutostart. So I keep a non-owning pointer to the menu controller, which lives as long as the window. I pull the size calculation into DesignedSize so the constructor and the reset share it. I move the autostart code into a private UpdateAutostart that closeEvent and the reset both call.

ShowCurrentLog asks SelectedTaskLogName for the current task's log. It treats an exception from an unreadable task file as "no task log" and passes an empty name, so ShowLog presumably falls back to the program's log. Routing through the menu controller keeps both entries identical instead of duplicating viewer logic. ResetProgram first restores a minimized or maximized window, then sets position, size and FormPos with wdiff cleared.

Tests should check that the tray path and the menu's pmiShowLog action show the same file, with and without a task. They should also check the size, the stored FormPos fields and the backup page after a reset.